La collecte rassemble les fichiers des centres, mais on ne sait pas ensuite ce qui est entré dans le POOL. Il faut savoir, pour chaque centre, quel fichier a été pris, s'il était chiffré, son empreinte, et ce qui a été écarté ou doublé. C'est une question de traçabilité et de vérification. La commande d'aide doit le dire.

Aujourd'hui, la description de commandCollecte indique le résumé affiché (« 3 centres, 39 fiches, 1 fichier laissé de côté »). Elle explique aussi le traitement de FIBn.DAT.chiffre, ouvert en mémoire avec la clé de coordination. Rien ne reste sur disque pour dire d'où viennent les fiches. J'ajoute l'écriture d'un manifeste FibFr97-manifeste.csv, placé à côté du POOL. Il contient une ligne par source : centre, nombre de fiches, taille, date, SHA-256 du fichier, indication chiffré ou non, plus les fichiers laissés de côté et les fiches en double. Je choisis le CSV parce qu'il se relit sans l'outil, ce que ne permettrait pas un journal sur la sortie standard.

Le texte d'aide doit l'annoncer, ce que je fais ici. Il reste à regarder le code de la collecte. Pour un fichier chiffré, je dois décider si l'empreinte porte sur le fichier reçu ou sur le clair déchiffré. L'empreinte du fichier reçu paraît la plus vérifiable. Il faut aussi vérifier ce que devient un manifeste existant quand le POOL est gardé intact (code 2) ou écrasé avec --remplacer. Un test doit fixer les colonnes, la présence d'un fichier écarté et d'un doublon, ainsi que l'empreinte d'un fichier connu.